The batch operation identifiers have very generic names. They sit unscoped next to every other batch-related identifier in the application, so their meaning is hard to see at a glance and they can collide with other names. The entry point that starts a batch also accepts any integer and casts it internally, so a wrong value passes the compiler without complaint. The operations should have names that clearly mark them as batch operations, and starting a batch should accept only a real operation. Behaviour, messages and numeric values must stay exactly as they are.

Today `BatchOperation` is an unscoped enum with an `int` underlying type. Its values are `BATCH_NONE` through `BATCH_COPY_XMP_TO_IPTC`, numbered 0 to 12. In this file, `CompletionLines` switches on the operation to choose the completion string IDs, with the three imports sharing `IDS_IMPORT_DONE`. `AppendBatchReport` lists tags that could not be edited only for the Excel and text imports. Elsewhere, `CBatchStep::Apply` dispatches on the same names. `CMainFrame::StartBatch` takes a plain `int` and uses `static_cast` to turn it into `BatchOperation` before it hands the value to the worker. Two things go wrong here. The bare `BATCH_` names leak into the enclosing scope and read like any other batch constant. The `int` parameter removes type checking exactly where every menu handler enters.

I will give every enumerator a `BATCH_OP_` prefix. I will also change `StartBatch` to take `BatchOperation` directly, which removes the cast. The code suggests an obvious alternative: an `enum class`. I am not taking it. `IsImageRewrite` relies on a range comparison between the copy operations. `TraceMessage` receives the operation where an integer is probably expected. Both depend on the enum converting implicitly to `int`. A scoped enum would force casts at those points and qualification at every use. A prefix on the unscoped enum gives clearer names and stronger typing with no change in behaviour.

The numeric values must stay identical, from `BATCH_OP_NONE = 0` through `BATCH_OP_COPY_XMP_TO_IPTC = 12`. The range check in `IsImageRewrite` depends on the four copy operations staying contiguous and in order. Any traced or stored integers should keep their meaning. The lambda in `StartBatch` that re-queues the call captures `operation`, so it now captures the typed value, which works unchanged. The rename has to reach every use: this file's switch and import check, `IsImageRewrite`, the dispatch in `CBatchStep::Apply`, each `On...` handler, and the `BATCH_OP_EDIT` check in `OnBatchStart`. The declaration of `StartBatch` in the frame's header probably needs the new parameter type too, and that still needs a look. Any other caller that passes a raw integer will now fail to compile. That failure is the point of the change, but each such caller should be checked.

Tests should pin down that nothing observable moves. Each operation should still map to the same completion string IDs in `CompletionLines`, with an empty result for `BATCH_OP_NONE`. `IsImageRewrite` should keep the same truth table across all thirteen values, so that exports stay false and edits, clears, imports and copies stay true. The failed-tag lines should still appear only for the Excel and text imports, after success or `APP_E_BATCH_STOPPED`.